When the program is started with the help Book, "Qzdoc帮助.qzd" in any letter case, it looks for that file on disk like any other Book. The help Book ships inside the program executable, so it should open from there instead. If the executable carries no intact help Book, the user should see "帮助文件已损坏!" and startup should stop. Without this, help is unavailable wherever the file is not on disk.

Right now startUp treats every request.startedWithBook the same way. It checks that request.bookPath exists, complains if it doesn't, and then opens it. The only embedded lookup is for a ReaderBook, and that only runs when no Book was requested. I'll compute the path of the program itself once, before the branches, so the help branch and the Reader branch can both use it. The help request is matched on the lowercased filename of bookPath. I lowercase only ASCII letters byte by byte, which leaves the Chinese UTF-8 bytes untouched, so "Qzdoc帮助.qzd" matches. When findEmbeddedBook finds no HelpBook, I show the message and return false. Otherwise I open the program file at help->start.

That means FileController::open has to accept an optional start offset and pass it on to openqzdfile. OpenBook::checkAndRead also has to take the Book's length from a HelpBook footer, not only from a ReaderBook footer. If it didn't, the length would probably run to the end of the file. A test should pin down two things. The test binary carries no help Book, so startUp with "/x/Qzdoc帮助.qzd" must fail with that message. And a program file built by hand, with a HelpBook footer at offset 5000, must open at that offset and show the saved directory.